Every integer option in kvview's argument parser (--legend-decimals, --antialias, --bands, --ticks, --decimals) repeats the same read-parse-range-check-report block. Each copy hard-codes the option name and the bounds a second time inside its error message. That duplication makes the parser harder to read, and a future edit can easily change a limit in the check but not in the message, or the other way round. I want all of these options to share one way of validating and reporting. Accepted ranges and the wording of each error should stay exactly as they are today.

Right now each integer option in parseArguments follows the same pattern. It calls value() to get the next argument, runs parseInts on it with a count of 1 and ',' as the separator, checks the result against a lower and upper bound, and on failure prints "kvview: <option> wants <a number|a count> from <lo> to <hi>" and returns 2. The five copies differ only in the target field, the bounds (0–15, 0–16, 1–1255, 1–100, 0–15) and whether the message says "a number" or "a count". The option name and the bounds each appear twice per copy, once in the condition and once in the literal message. Nothing forces those two to stay in step.

I plan to add a small lambda inside the loop, next to the existing value() lambda. It takes the output pointer, lo, hi and the noun phrase. It prints the message from a.c_str() and the bounds with %s and %d, so the printed limits always match the checked ones. It returns a bool, and each call site keeps its own "return 2", which leaves control flow at the call site as it is. Putting it in the loop lets it capture a and value() by reference the same way value() is captured. A free function would need those passed in. A table-driven approach would pull these options away from the if/else chain that every other option uses, and that is more churn than the problem warrants.

There are edge cases to keep. When value() returns null because no argument follows, the old code printed the range message. value() probably prints its own complaint too, given how --legend-title just returns 2 on null. The new helper keeps the same order: it prints the range message after whatever value() prints, so that behaviour doesn't change. parseInts writes into the field before the range check, so an out-of-range value is still stored in the Options on failure. That matches today's behaviour and doesn't matter, because parsing stops with 2. The "a number" versus "a count" wording has to carry over per option so the output text is byte-identical.

Options like --background and --z-stretch parse several values or floats, so they stay on their own code. Tests should pin down that each of the five options accepts both of its bounds and rejects lo-1 and hi+1. They should check that each rejection returns 2 with exactly the old message text, and that a missing value still yields 2.